In the integer-keyed map, the value for key 0 is stored as a field of the map object itself, unlike every other value, which lives in the heap table. Because of this, any pointer the map hands out for a value might point into the map object. The compiler then cannot keep the map's own fields in registers across writes through such pointers in a caller's hot loop, and has to reload them each time. Key 0 should keep working exactly as it does now, but no stored value should ever live inside the map object.

Today `int_map` keeps `has_zero_` plus a `Value zero_value_` member beside `probe_slots<slot> slots_`, because key 0 marks an empty slot and cannot be stored in the table. `find`, `insert_new` and `put` return or write `&zero_value_` for key 0. So a `Value *` from the map may address memory inside the map object. When a caller loops, looking up and writing through that pointer, the compiler cannot rule out that the write changed `slots_`'s pointer, mask or shift. It has to reload them on every iteration.

The fix I want is to put the zero key's value in heap memory owned by the table. I plan to allocate one extra slot past the end of the probe table. Probes never reach it, because `next` wraps with `mask_` and `first` stays within capacity. I'll add an accessor on `probe_slots` for that slot and have `resize` allocate `capacity + 1` slots. An alternative is a separate heap cell for the zero value. That means a second allocation, a second pointer to manage and a second failure path. Reusing the table's allocation costs one `Slot` and is nearly free.

That slot now has to survive growth. `resize` already moves every occupied slot into the fresh table, so it must also copy the old extra slot to the new one. On the very first allocation there is no old table. Reading `old[old_capacity]` would dereference null, so `resize` must return early when `old` is null. The calloc'd extra slot is already zeroed, which matches a zeroed `Value` being valid. I copy the extra slot whether or not `has_zero_` is set. That's harmless, and it keeps `probe_slots` ignorant of what its user puts there.

There are two new edge cases. First, key 0 can now arrive before any table exists, when `capacity_` is 0 and the pointer is null. So `insert_new` and `put` must allocate first, probably through `slots_.reserve(1)`, which I need to confirm allocates when nothing is allocated yet. That means storing key 0 can now fail with MemoryError. The existing return conventions (null from `insert_new`, -1 from `put`) already cover this, but callers that assumed key 0 cannot fail deserve a look. Second, the zero value's address now moves when the table grows. The map already promises stability only until the next insertion, so the contract holds, but I'll reword the class comment to explain why the value lives there.

`find(0)` must still check `has_zero_` before touching the extra slot, since the table may be unallocated. `for_each` reads the value from the extra slot and never visits that slot in its index loop, because that loop stops at `capacity()`. Any other users of `probe_slots` now get one unused slot per table. That is small, but those users should be checked, since the class comment will describe the slot as its user's own.

Tests should cover these cases:
- Inserting key 0 into an empty map, then inserting enough nonzero keys to force several growths. `find(0)` must still return the original value, and `for_each` must visit key 0 exactly once.
- `put(0, …)` first on an empty map, and replacing an existing zero value.
- `find(0)` on a fresh map, and on a map holding only nonzero keys, returning null.
- If the test harness can inject allocation failure, storing key 0 into an unallocated map reporting MemoryError and leaving `has_zero_` false.